The new image and image properties dialogs can't be opened by name. Unlike the shadow, rotate and dimension dialogs, they have no entry in the dialog registry, so any command that asks for them gets nothing. Both need to open like the other dialogs.

RegisterDialogs maps form names to factories through SetFormFactory. Each entry takes the main window and returns a new dialog, for example "frmShadow" to TfrmShadow and "frmDimension" to TfrmDimension. The new image and properties dialogs have no entries. So a lookup of "frmNewImage" or "frmProperties" probably finds no factory, and whatever asks for those forms gets nothing back. I'll include FormNewImage.h and FormProperties.h and add two more SetFormFactory calls in the same lambda form. I'm keeping the registry pattern rather than building the dialogs directly at their call sites, so every dialog is created the same way.

These dialogs share a new helper header that gives the active document window, which may be null, and thumbnail pictures. Their own code still needs checking for the case where no document is open. A test should ask the registry for each of the two names and confirm a dialog of the right type comes back, parented to the main window.